The fuzz harness for the import does not follow the project's formatting rules. A namespace brace sits on the same line, and one statement runs past the column limit. Bring it in line with the formatter the rest of the code uses, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point builds its line list from the raw input with `text::splitLines`. That call sits on one line, which probably goes past the column limit the other files now wrap at. The anonymous namespace also opens with the brace on the same line. Elsewhere the project is being reformatted in one consistent style: namespace braces on their own line, struct braces attached, long calls wrapped after the `=`, and includes sorted. This harness has to match, or the formatter will keep flagging it. I apply the formatter's output rather than hand-tuning it, so that a later formatting run changes nothing.

Only whitespace changes. The `reinterpret_cast`, the `qsizetype(size)` conversion, the empty-input early return and the first-line year logic all stay exactly as they are. No test is needed beyond confirming that the harness still builds and that a rerun of the formatter leaves the file untouched.